The test for the real About dialog hangs when the dialog appears with the wrong window title. Its search matches on the expected title, so a mismatched dialog is never found or closed. A wrong title should fail the test cleanly instead of stalling the run.

Right now the single-shot callback in RealDialogShowsVersionAndClosesWithEscape looks through the top-level widgets and skips any that is hidden or whose windowTitle differs from the expected title. If a regression changes the title, nothing matches. No Escape is sent, so the modal dialog stays open and the test blocks. The title check is both the assertion and the way the dialog is found, and that coupling causes the hang.

I'll find the dialog by type instead: any visible top-level that qobject_casts to QDialog. Then I'll record whether its title matches in `seen`, so the later check on `seen` reports the mismatch, and the font checks and Escape keypress still run on that dialog. One edge case is another visible QDialog being up at the same time. That seems unlikely in this test, but the loop would act on whichever it met. The test should pin down that a wrong title fails rather than hangs.